The OLAP data module depends on program-wide globals. It is published through a global `_dmOLAP` pointer, and it binds its dataset to the global `ZAppServer`. This ties it to a single hidden session and makes it hard to construct or test on its own. It should instead get the server from an explicit session that is passed in, matching the other forms that are moving off these globals.

Right now `T_dmOLAP` takes only a parent. It includes the old connection module header so that `Load` can call `CDS_OLAP->SetRemoteServer(ZAppServer)`. A global `_dmOLAP` is also declared, described as created by the main block. The dependency on the global server is the problem. The module cannot be pointed at a different connection, and anyone can reach it through the global pointer. I'll pass a `const TZSession &` into the constructor, keep it as a reference member, and use `FSession.AppServer` in `Load`. I'll also drop the global pointer and its extern.

Holding a reference means the session must outlive the module. That is probably fine if the owner that creates the session also creates the module, but the lifetime still needs checking. Whoever created `_dmOLAP` and every reader of it must now pass a session and hold the instance directly; I still need to find them. A test should build the module with a session whose `AppServer` is a stub and check that `Load` binds `CDS_OLAP` to that server.